The object registry's type-encoding parser and the FFI bridge's one-character size and alignment table each describe how Objective-C type codes are laid out, and nothing ties them together. The registry deliberately treats "l" and "L" as 4 bytes and stores objects as an Id. The bridge uses the compiler's own layout. Either one can drift without anyone noticing. The parser should be able to compute the native compiler layout on request, and a test should guarantee that the bridge's table and the registry's parser agree in that layout.

Today EncodedType::parse takes only the text and always produces the registry's own layout. In that layout a long is 4 bytes, and an object member, such as the one in "{Object=@c}", probably cannot appear in a structure. PGFFIArgument carries a separate table answering sizeOfTypeEncoding and alignmentOfTypeEncoding for single codes, and it follows the host compiler, where long is 8 bytes on 64-bit. Because the two tables are independent, a change to one never shows up against the other. I want the parser to take a Layout argument. Without it the parser keeps the registry behaviour, and with Layout::kNative it reports what the compiler would. The argument is threaded through parse, parsePrefix and down into parseAt, so structures pick it up as well. Rewriting the bridge to call the parser would be more invasive, so the bridge table stays as it is and a test pins it to the parser instead.

The test walks the scalar codes "cBCsSiIlLqQfd#:*". For each code it checks that the bridge's size and alignment equal the native parse. It also checks that the uniform parse matches native everywhere except "l" and "L", which must be 4. "@" needs its own check because the uniform layout holds it differently. That check compares the bridge's size against the native parse only.

Structures show whether the layout choice reaches nested members and alignment. "{Object=@c}" must fail in the uniform layout. "{Longs=ql}" is 16 bytes in both layouts, because the q forces alignment to 8 either way. "{Longs=lq}" is also 16 in uniform, since padding comes before the q. "{Ints=il}" is 8 in uniform and 16 in native, which proves that native alignment for l carries through.